The startup benchmark times the player from launch to its first title frame. It does this only for the small sample game. That hides what a game with many table rows costs at start. Real games often have a Bmp_CharaExc table of hundreds of rows, each naming a sheet of its own. We need a second measurement of the same start in the sample game when that table has 200 rows, each pointing to its own 320 x 240 bitmap. It should sit beside the existing numbers, so that any growth in start time from many rows and sheets shows up.

Today the benchmark builds one sample folder, through a function-local static cSampleFolder. It makes a temporary directory, switches into it, calls WriteSampleGame and switches back. It then copies "default" to "data" using absolute paths, so the player asks no first-start question. StartToFirstFrame runs a binary in that folder and reads the clock the binary wrote to its stats file. There is no variant where the game data is larger than the sample's. So nothing tells me what hundreds of Bmp_CharaExc rows with their own sheets add to the time before the title frame.

I want a second folder that is the same sample plus a 200-row Bmp_CharaExc table. Each row names "bmp\ex\sheetN.bmp", and each sheet is a 320 x 240 bitmap made with MakeBmp. The table file is written with TableFileBytes from the records tests. I give each sheet its own pixel pattern that depends on the row, so no two files are identical and nothing can fold them together. Row 0 stays empty, which matches how the table is indexed from 1. Before serialising I set g_nDataVersion to DATA_VERSION. The table writer probably stamps the version, and it must match what the player expects.

The extra table belongs in "data", not in "default". So the copy from "default" to "data" has to happen before the sheet rows are written, and it has to happen while I am still inside the temporary directory. I therefore move the current_path restore to the end of the constructor and copy with relative paths. The sheet rows are written only if the sample was written and the copy raised no error code. If either fails, m_strPath stays empty and the benchmark skips with its existing error message.

I pass the choice of folder as a bool to the constructor, explicit so a stray bool cannot convert silently. SampleFolder gets a defaulted parameter and keeps two statics, one per variant. That leaves the other benchmarks untouched. A side effect is that each static is built on its first call, so calling the function even once with the default builds both temporary games. That costs a little disk and time, which is fine in a benchmark. It also keeps the plain folder's lifetime the same as before.

StartToFirstFrame gains the same defaulted bool. The new benchmark, BM_PlayerWith200SheetRowsStartToFirstTitleFrame, uses manual time in milliseconds like its neighbour, so the two numbers read side by side. The header comment explains the new case. WriteSampleFile writes paths with backslashes and is probably relative to the current directory, so it also needs to run inside the temporary folder. That is another reason to keep the directory switch for the whole write.

What the measurement should pin down is the difference between the two player timings with everything else equal: the same binary, the same video driver and the same sample otherwise. The other benchmarks, for entering play with the same 200 rows and for decoding the 200 bitmaps once, use the same sheet path form "bmp\ex\sheetN.bmp" and the same 320 x 240 size. So the start-time number can be set against the cost of entering play and the decode floor. I should check that the player actually reads Bmp_CharaExc from "data" at start. If it does not, the benchmark measures only the larger folder, and the comment should say so.